The overlay's text colour can't be changed from the program. The context menu lets a user pick a font and a graph colour, but there is no way to recolour the drawn text, which is always yellow. Users want a menu entry of its own that opens the standard colour dialog for the text. The chosen colour should be saved with the font settings in the user's settings file so it survives a restart, and the overlay should repaint in the new colour straight away.

Today runCommand dispatches IDM_CHANGE_FONT through hooks.chooseFont and relays out if that returns true. IDM_CHANGE_GRAPH_COLOUR goes to hooks.chooseColour, which returns nothing. The text colour lives in settings.fontColour with a textPen drawn from it, but nothing in the menu reaches it. I'll add an IDM_CHANGE_TEXT_COLOUR entry, id 235, between the font and graph colour items, so the menu read from the bottom is Exit, Options, Graph Color, Change Text Color.

I'll reuse the colour chooser that the graph colour already uses, in the form of a ChooseTextColour that takes the same injectable dialog. It stores the result under Font/RGBColour rather than with the graph settings. It returns a bool like ChooseTextFont. Cancel must leave fontColour alone, and picking the current colour again should report no change. A change also has to rebuild textPen, and the command should call Relayout the way the font change does. CommandHooks gets a chooseTextColour hook so the command tests can log "text colour" and check that 235 relays out only when the hook says true.

Tests need to pin down three things. Cancel keeps the start colour. OK writes "0,128,0" to the ini file and rebuilds the pen in that colour. A second OK with no change returns false. End to end, I'll drive the real menu with four arrow-up presses and Enter, then type 0/128/0 into dialog fields 706–708. I'll expect the ini value to change, green pixels to appear, and no yellow pixels to remain.